Exporting a large outline to RTF is slow and uses more memory than it should. Each article's heading and body, and the footnotes, are copied into temporary strings before they go into the document. The export should hand the existing text to the document without those copies, and the RTF and plain-text output must stay byte-for-byte the same.

Today `ExportRtf` splits each article's text with `text.Left(bodyStart)` and `text.Mid(bodyStart)`. Each call probably builds a new `CString`. The pieces then go to `CREditCtrl::InsertText` as `const char*`, which must also measure them again. `InsertFootnotes` passes `GetFootnoteText()` the same way. For an export of many items, that means two allocations and copies per item. `InsertText` and `ReplaceSel` are changing to take `std::string_view`. So I can view the article once through `text.str()` and pass `substr(0, bodyStart)` for the heading in its level font and `substr(bodyStart)` for the body. No intermediate string is made. The footnotes go through `.str()` as well. The marker constants still convert implicitly.

There are two things to check. First, `str()` must return a reference into `text`, not a temporary, or `article` would dangle. I still need to confirm that. Second, `bodyStart` is an `int` cast to `size_t`. `substr(pos)` throws if pos is past the end, whereas `Mid` probably clamps. So `bodyStart` must stay between zero and the text's length, and I need to check where it is computed. Tests should pin down that exported RTF and text files match what was produced before, including for articles with an empty body and with footnotes.